The program has no settings dialog. On first start, the operator gets a balloon saying to fill in the operator name and organisation in the settings. The certificate prompt then only shows a balloon and a status note saying the dialog will arrive in a later version, and that the client certificate has to be set in the configuration file. Operators need a real settings window, reachable from the Tools menu. On first start it should open on the operator page, and when a certificate is missing it should open on the certificates page. Cancelling the dialog should leave things as they were.

Today `firstStartRequest` shows the "fill in the fields" balloon, calls `certificatePrompt`, runs the getting-started tour and marks the first start done. `certificatePrompt` is only a balloon plus a status message admitting that the dialog does not exist yet. The main-form tests pin this placeholder: the first-start test expects the certificate balloon in the list. Now that the exchange layer has `FillSettingsDialog` and `WriteSettingsDialog` (with service URL, issuer-plus-serial preselection and the "MY" store spelling), the form can actually open a dialog. So the main form gets a `TConfigForm` made on first use and kept, `configForm()` to reach it, and `openSettings(page)`. Per its header comment, that fills the dialog, shows it, and on confirmation writes, reloads and checks. A `ConfigAction` under Tools calls `openSettings(0)`.

The first-start path should open the dialog on the operator page, and the certificate prompt should open it on the certificates page. A modal dialog would block the test, so the form carries an `execHook`. In the fixture I set it to record `form.currentPage()` into `settingsPages` and return `QDialog::Rejected`. That lets me assert which page opened without confirming anything.

In the first-start test, I replace the certificate-balloon expectation with the check that `settingsPages` equals just the operator page. The tour's balloon is still expected last, so cancelling the dialog must not stop the tour. The session test still sees the certificate balloon, and it should now also show exactly one open, on the certificates page. The exact page order matters: a second open or the wrong page would mean the prompts chain wrongly. The certificate balloon no longer showing on first start also needs pinning.